CompareNoCase currently places a lone (unpaired) surrogate code unit after U+FFFD, as if it ranked with supplementary characters. The wanted order is for a lone surrogate to sort by its own 16-bit value, so it comes before U+E000..U+FFFF. Only real surrogate pairs should rank above that range. This keeps the ordering of malformed UTF-16 predictable and consistent.

Today the case-insensitive comparison lifts every code unit in D800..DFFF above the U+E000..U+FFFF range, whether or not it is part of a valid pair. That is the usual trick for making UTF-16 order match code-point order. The test pins down the side effect: a lone D800 compares greater than U+FFFD. I want the lift applied only when a high surrogate is actually followed by a low one. A lone surrogate then keeps its raw value and sorts before U+FFFD. The comparison code probably needs a pairing check before it adjusts ranks, and I still need to look at how it walks the code units.

The other expectations must still hold. A lone D800 sorts before D800 DC00, because the string with the pair is larger. Lone DBFF sorts before lone DC00 by raw value. In the test I flip the FFFD check from EXPECT_GT to EXPECT_LT and rewrite its comment to say that only pairs rank above U+E000..U+FFFF.